The lifetime fit window can only fit every model parameter freely. Users need to hold chosen ones at values they supply: a lifetime known from elsewhere, the background, or the IRF position or width from a reference measurement. The result should show which values were held.

Today the fitter's Problem can leave out only one parameter from the free set, the background. It does this through a single fix_background flag, and the result carries a background_fixed boolean. The window header has no controls for holding anything. I want a per-parameter held vector in the Problem and a held marker on each FitValue in the result. That is more general than adding a flag for each parameter. In the window I add a check box and a spin box for each of the five holdable parameters: τ1, τ2, background, IRF position and IRF width. These live in fixed-size arrays sized by held_count, and a helper lays them out in a grid.

I also need an addRow overload that takes a FitValue, so a held value prints "fixed" in place of its error. Some check boxes only make sense for some models. τ2 needs two components, IRF position needs any IRF, and width needs a Gaussian IRF. So irfChanged has to react to the component combo as well. Tests should cover several cases. A held parameter comes back flagged with zero error and exactly the given value. The degrees of freedom go up by one. The other lifetimes still find the truth. A negative held lifetime is refused with its message.